Converting layout units to RTF twips breaks on corrupted intermediates. A length whose twips value falls outside the 32-bit range, or is not a number, overflows the integer conversion and gives undefined results. Such lengths should clamp to the 32-bit limits instead, and NaN should give zero.

Today ToTwips multiplies by kTwipsPerUnit in double precision and casts straight to int32_t. That truncates toward zero, which is intended. When the product is outside the int32_t range, or is NaN, the cast is undefined behaviour. Only a corrupted intermediate carries such lengths, but the converter still has to survive them. So I compute the product first, return 0 for NaN, and return INT32_MIN when it is at or below INT32_MIN. For the upper bound I compare against INT32_MAX + 1.0 rather than INT32_MAX, because any value below 2^31 truncates into range. Every in-range input keeps exactly the truncated result it has now. I add cmath for std::isnan.

Saturation fixes only the conversion. Callers that add twips values can still overflow. The page's SetWidth and SetHeight add an edge to a length, and they need a wrapping add done in unsigned arithmetic. Other sums of saturated values probably need the same check. Tests should cover huge positive and negative inputs, infinities, NaN, a value just under 2^31 twips, and that ordinary values still truncate toward zero.